Stop during a revert of unchanged files currently takes effect only between items, so a single local copy of gigabytes is read to its end before the command stops. Stop should end the walk promptly, even mid-read of a large file, and tests should check it. Those tests need a way to press Stop at the exact moment a particular log line is written, with no timers.

The test support header has a capture output that collects log records so tests can compare them afterwards. Nothing lets a test react at the moment a record is written. The revert tests I am writing need Stop pressed right after the FIFO is passed over and before the large file is read. Polling the capture from another thread would be racy and would rely on timing. So I am adding a second base_sink, LogHook. It sits beside the capture and calls a std::function with each LogRecord synchronously, on the writing thread, before that thread goes on. This means the stop flag is already set when the worker reaches the next file. The hook sets its level to trace so it sees every record.

The callback runs under the sink's mutex, so it must stay cheap and must not log itself. flush_ does nothing. It needs <functional>. In the test, set_outputs installs the capture and the hook together. The test should pin down that after Stop the command reads little more, that it fails with "get stop signal", and that nothing is reverted.